The raw test connection can only read whatever arrives within a fixed wait, so a test cannot wait for a specific reply such as an interim "100 Continue" followed by a blank line. Tests of slow-body handling need to read until a known marker appears, within a time limit.

Right now RawConnection::receive takes a wait and returns whatever comes back in that time. That works when I expect a whole response or a close. The new slow-body tests are different. They send a request with Expect: 100-continue and then need to see the interim "HTTP/1.1 100 Continue" head while the connection stays open. A fixed wait is either too short and flaky under load, or it always burns its full length. So I want a read that stops as soon as a marker such as "\r\n\r\n" is in the buffer, and otherwise gives up at a deadline.

I'll compute a steady_clock deadline once and recompute the remaining milliseconds on every loop pass, so several partial reads can't stretch past the caller's wait. I'll poll for POLLIN with that remainder. The loop stops on timeout, on a poll error, on recv returning zero or less, on a closed fd, or once the marker appears. It returns what has been read so far. The marker can be split across two reads, so I'll search the whole accumulated string, not just the last chunk. A test should check that the 100 Continue line comes back before the client sends any body.